Case-blind searches over request headers, user-agent strings and cookies run on every request through the case-insensitive string view's own find, which is slow for such a hot path. We want a quicker case-blind search, used in those places, that gives exactly the same answers as before. Letters must still match only their other case, never neighbouring punctuation.

Today ci_string_view::find probably walks the text through ci_char_traits character by character. The callers in the user-agent checks and the cookie helper can instead use a search that finds both cases of the needle's first character with memchr and compares the rest through ci_char_traits::compare. The risk is in how the two cases are derived. Flipping bit 5 would make '@' match '`' and '[' match '{', so I take them from ci_char_traits::lower and upper. Bytes above 127 must still match only themselves. The bounds checks also need care: an empty needle, `from` equal to or past the text's size, and a needle longer than what remains.

In this test file I want a randomized comparison against the string's own find, not a few hand-picked cases. The alphabet is letters in both cases, the bit-5 neighbours, ';' and '=', two high bytes and NUL. Texts are up to 11 characters, needles up to 3 (empty included), and `from` runs up to 13, past the end. A fixed-seed generator keeps failures repeatable, and the message prints the inputs. That needs <cstdint> and <string>.